Searching bans for text that contains a double quote gives wrong results. Player names and IP addresses are stored wrapped in double quotes, so a search for a single `"` matches every ban, and a search like `2:1"` or `"o'` can match against the stored quote characters instead of the actual value. A quote in the search should apply only to the text inside the stored quotes. This matters on both storage backends.

Right now searchClause matches PlayerName and IP with a plain `LIKE ?1 ESCAPE '\'`, where ?1 is containsPattern of the typed text. Since those values are kept inside double quotes, any search containing `"` can hit the stored delimiters. A bare `"` then matches every row, and a quote at one end of the search lines up with a delimiter. The fix is, only when the search holds a quote, to bind a second pattern ?7 that wraps the contains-pattern in literal quotes. Each quoted column then matches ?7 when the value is in quotes, and falls back to ?1 only when the value is not of the form `"%"`. GUID has no quotes, so it keeps the plain ?1. Searches without quotes keep the same clause, which spares them the extra conditions. The Windows-1252 instr branch stays as it is.

The shared helpers searchesQuotes, insideQuotesPattern and quotedValueLike belong in the common pattern code so the PostgreSQL store can reuse them with bytea parameters and no ESCAPE clause. The ?7 bind in bindPatterns has to use the same condition as the clause, or the parameter would be left unbound. Tests should check that `"` alone finds only the ban whose name really contains a quote, and that `"o'` and `2:1"` find nothing.